The benchmark tests still borrow their bzip2 compression helper from the devserver tool, and their cipher helpers from protection headers. That ties the bench code to a development tool's internals. The bench tests should use the shared wire-level compression and cipher code instead, so they build without the devserver sources, while producing the same framed replies and measurements as today.

Right now this test file includes tools/devserver/Compression.h and calls devserver::Bzip2Compress in two places. The first is CodecFloorTest.DecodingMatchesTheLibrary, where it builds the compressed reply behind protocol::kCompressedMarker. The second is HeapMeterTest.SetsApartWhatTheChosenLibraryAllocates, where it packs 200000 'z' bytes. The file also pulls protection/Cipher.h and protection/KeyLetters.h, probably for TwofishEncrypt, DeriveKey and the key letters used by ItemFor. The neighbouring bench sources, the Framed helper and Bzip2StateBytes, have the same devserver dependency. So I'm moving all of them together to the wire headers rather than leaving one file on the old path. I'm not adding a bench-local bzip2 wrapper, because that would just duplicate the compressor a second time.

The swap is mechanical. Each call becomes wire::Bzip2Compress with the same arguments, and the bool return is still checked as before: with ASSERT_TRUE in the tests, and with an early return in Framed and Bzip2StateBytes. The cipher calls keep their names, so wire/Cipher.h probably has to expose TwofishEncrypt and DeriveKey with the same signatures; I still need to confirm that before dropping the protection includes. The existing tests are what pin this down. DecodingMatchesTheLibrary must still decode the unkeyed, keyed and compressed replies to the same text. The heap-meter test must still attribute libbz2 allocations apart from our own, which depends on the wire compressor linking against the same libbz2 as BZ2_bzDecompressInit.